Two problems in the platform file layer need fixing. First, when a run opens a backup or chs.txt for reading, it will open whatever sits at that name, including a folder, a FIFO or a device. A FIFO can hang the run indefinitely, and a device can feed it bytes without end. Only regular files should ever be opened for reading. Second, two runs on the same game folder can overlap and interfere with each other. A second run should wait until the first has finished, whatever trailing-slash spelling was used for the folder, while runs on different games should still proceed in parallel.

At present, platform::OpenRead is probably a thin wrapper over the OS open call, so it succeeds on anything the OS will open. A directory or a device such as /dev/null or NUL comes back as a valid handle instead of platform::kNoFile. The fix should live in OpenRead itself, not in each caller. It should check what the opened handle refers to, not stat the path first, so that nothing can be swapped in between the check and the open. It also has to avoid blocking on a FIFO during the open, which probably means a non-blocking open followed by a type check, then clearing the non-blocking flag afterwards. The Windows and POSIX paths each need their own check.

For overlapping runs, I need a per-folder lock, platform::LockFolder, returning a platform::FolderLock, with platform::kNoLock meaning failure and platform::UnlockFolder releasing it. It should block until the lock is free. Two spellings of the same folder, for example one with a trailing slash, have to map to the same lock, so the path needs to be normalized or the lock needs to be taken on the folder itself rather than on a string derived from its name. The lock also has to work between threads in one process, not just between processes. That matters because POSIX fcntl locks are per-process and would let a second thread straight through, so I probably need flock on a separate descriptor or an in-process table as well.

The tests should pin down four things. A directory and the null device both yield kNoFile, and a plain file still opens. A lock on an unrelated folder is granted while the first lock is held. A second lock on the same folder, spelled with a trailing "/", stays pending for a while and is granted after UnlockFolder. The test include path also moves to tests/support/files.h.